Computed columns in CREATE TABLE do not get the type that the server would give their expression. Their metadata (xtype, length, precision, scale, collation) should match what the real server reports for that expression, so that catalog queries and results agree with SQL Server.

Today DoCreateTable records a computed column's text in syscomments but never works out a type from the expression, so the column keeps whatever placeholder type it was built with. In this header I declare StaticExpressionType, which takes an expression and the columns it sees and returns the (xtype, length) pair the server would give it. It sits next to ColumnFromType so the DDL code can call it without going through Executor. I infer the type statically rather than by evaluating a sample row, because a table may have no rows and evaluation depends on values. I also add ReturnSignal and CancelSignal here, which carry RETURN's value and batch cancellation as exceptions. Those are probably needed by the control-flow code elsewhere.

On the caller's side, I build RelColumns from the table's columns and, for each computed column, store the expression and apply the inferred type. Precision comes from the builtin type except for string and binary types, and scale comes from the builtin type. String results get the default collation. Tests should check sys columns metadata for a computed column over int, over string concatenation and over decimal arithmetic, and should cover xtypes that FindBuiltinType does not know.